A background child that ignores SIGINT can keep its owner stuck forever. After interrupt(), wait() blocks until the child ends, and the owner has no way to bound that wait or to kill the child. Background processes should support a wait with a time limit and a forced kill. The fake process runner used in tests needs the same abilities, so code that escalates from interrupt to kill can be tested without spawning real processes.

The fake runner's background child now records "interrupt <program>", "wait <program>" and "end <program>" in `signals`. Its wait() fails with Error::Unexpected when the child is no longer running. Otherwise it marks the child ended and returns a Signal 2 term. The real BackgroundProcess interface is gaining a bounded wait and a kill, and the fake has to implement both or it no longer compiles. It also has to model a stubborn child, or callers' fallback paths stay untested.

I'm adding a `backgroundIgnoresInterrupt` flag on the runner. It is not per child, so one test setting covers every child it starts. waitFor(ms) records "wait <ms> <program>". It fails when the child is not running, as wait() does. When the flag is set and the child has not been killed, it returns an empty optional and the child keeps running. Otherwise it ends the child and returns a term. kill() records "kill <program>", fails on a child that already ended, and sets `killed_`. After a kill, both waits report Signal 9 instead of 2, so a test can tell an interrupt-driven end from a forced one. The signal log lets tests pin down the exact sequence: interrupt, a bounded wait that returns nothing, kill, then a wait that reaps the child with signal 9. The comment on `signals` must list the new entries.